When the server is told it is going off line, a client session that wakes because the lane sent bytes, rather than on an idle tick, can send 2003 and 2004 and close without first delivering the answer to a transaction that had already finished. The lane should still get that answer, matching what the host was told, before 2003, 2004 and the close.

The existing going-offline test only covers a session that notices GoingOffline on an idle pass and ends with 2003 then 2004. The wider stop order now stops the host side and its workers before the sessions hear about the stop. So a transaction can be finished, for example StatusNoReply, with the completion advice sent to the host, while the lane has not been answered yet. The case I suspect is the pass in which the lane has just sent bytes: that path probably checks GoingOffline and ends the session before it looks for finished entries. The fix is to deliver finished answers before the offline notice whatever woke the session. I would not special-case the idle path, because both kinds of pass should behave the same way.

The test makes the session sit in a long receive wait by setting receiveWaitMs to 5000. It queues a sale and reads the queued notice, code 0. It then finishes the entry as StatusNoReply, sets GoingOffline, and sends a single raw byte so the wake-up comes from incoming bytes. It must pin the exact order: first 1007 with the sale's trace, then 2003, then 2004, then the close.